The main window's tests check details that don't matter to users: the exact designed size and positions in twips, the title prefix, which frames use a bold font, and the exact menu captions. Any cosmetic or platform change breaks these checks, and they say nothing about how the window behaves. Closely related checks are also spread over separate tests, each of which builds a fresh window. I want a leaner set of tests that keeps the behaviour that matters: what is enabled at start, that captions fit their controls, and that every way of exiting closes the window.

The first test, DesignedSizeAndWhatIsEnabledFirst, does several jobs at once. It checks that the window is resizable, since minimumSize differs from maximumSize. It checks that the title starts with "Tandem - Version ". Through dirtree::TwipsFromPixels it checks the client width (15915), client height (10035), the first pane's FileList x (180) and ExitButton's y (7710), each within 15 twips. Only after all that does it reach the enabled and checked state of the controls. It then checks that MainFrame's font is bold and the first AutoRefreshCheck's is not, and finally loops over the check boxes to make sure each caption fits.

The twips and font assertions pin the layout exactly as drawn. They depend on DPI, the platform's fonts and style metrics, and they fail on harmless tweaks while proving nothing a user would notice. I could widen the tolerances, but a looser pixel check still tests the wrong thing. "Every caption fits its control" already guards the real risk, which is clipped text. So I'll drop the size, title and font checks and keep the resizability check, the enabled state and the caption loop. I'll rename the test to WhatIsEnabledFirstAndCaptionsFit so the name says what it checks. With that, the twips.h include goes away.

The Menus test compares menu bar titles, the text of mnuFileExit and mnuWindowCentre, and the Help menu's three actions with a separator in the middle. That is also caption-level detail. What matters, that the menu exit works, is exercised in the exit test. I'll remove Menus and with it the QMenu include. QMenuBar stays included because probably something else in this file still touches the menu bar; that needs a quick look before I drop it too.

EscapeAnywhereExits pays for window setup just to hide the window one way, and ExitButtonAndMenuExit pays for it to hide the window two ways. I'll fold them into one test, EscapeAnywhereTheExitButtonAndTheMenuExit. The ordering matters here. The escape step needs the window active and focus in Pane(1).FileList, so it goes first, after activateWindow and qWaitForWindowActive. Escape hides the window, so before the ExitButton click I must call window_->show() again, or the click lands on a hidden widget and the visibility check proves nothing. The existing tail already re-shows before the menu exit, so that path keeps working.

The other test files get the same treatment. The settings tests use a real QSettingsStore in a temporary folder instead of the in-memory recording store, and merge the missing-target-folder case into the out-of-range test. The About tests collapse into one loop over click targets. The combine tests become one walk through the questions. None of that touches this file, but it confirms the direction: fewer, broader tests that check behaviour.

After the change, the tests should still pin down a few things. The window is resizable. Convert is disabled, the first target option is checked, and the language controls are disabled with Cancel hidden. No check box caption is wider than its box. Each of escape, the Exit button and the menu exit leaves the window not visible, with the window re-shown between steps so each check is meaningful on its own.